When a screen draws a call button, whether in the scrolling call list, the mini call panel or the status list, nothing records which call is being drawn or which slot and list it sits in. Code that runs during drawing therefore cannot tell which event a button belongs to, or where it appears. We want the event and its list position known for the whole time each call button is drawn. The position must be relative to the visible list, as the drawing code indexes it. Status buttons are not call-list slots and should say so.

Today rtCallButton, rtMiniCallButton and rtStatusButton each pick an ANNUNEVT (through NthCall or NthStatus) and hand it to EntryButton with a drawing lambda. The lambda computes colours with KV782CallColor and appends screen lines, but the event's identity and slot exist only as locals inside these functions. Anything called underneath, such as AppendScreenLine or whatever tracks what is on screen, cannot ask which call it is drawing. That is probably why per-slot associations are missing or wrong.

I plan to open a scoped marker inside each drawing lambda. It takes the event, a list kind and a position, and ends when the lambda returns, so the context covers exactly the drawing of one button. This is better than adding parameters to AppendScreenLine and Button2Line, which would ripple through every caller. For the main list I pass a2, the visible slot, not Scroll plus a2, so the position matches the button's place on screen. TwoTextCallButton serves both the mini list and status, so it needs the list kind and position as new parameters. rtMiniCallButton passes kMini with a2. rtStatusButton passes kNone with 0, since status entries are a separate filtered list and not call slots.

Edge cases: NthCall or NthStatus may return null for an empty slot. The marker lives inside the lambda, so it probably only runs once EntryButton has decided there is an entry. I still need to check that EntryButton skips the lambda when the entry is null. The marker type and its consumer need defining elsewhere, and it must restore the previous context if it nests. Tests should check that while a call-list button at slot n draws, the current event and position n are visible, that mini buttons report kMini, that status buttons report kNone, and that nothing is left set afterwards.